When a dataset write fails in the database (posting an inserted or edited record, deleting a record, or applying cached updates), the user gets only the engine's raw message. They cannot tell which of their own actions failed. Other database failures are being reworked to say what was being attempted and where. Dataset writes should report the failure in the same way, in terms of what the user did: adding a record, deleting a record, or saving changes to a record. This way the message matches the user's intent and not an internal operation.

Today the dataset sends its writes through `writeRow` from three places: `writePost` (insert or modify), `deleteRecord` for a record that is not pending, and the loop in `applyUpdates` over pending changes. Whatever the driver throws passes straight through. Lower down, the engine layers now throw `EngineError` with a default action such as "прочитать данные" or "выполнить запрос". If nothing changes here, a refused UPDATE would read as a failed read or a generic query, which is misleading.

An `EngineError` can be re-stated through `withAction`, as the Postgres copy path already does with `later->withAction(copyAction)`. So I plan one small local helper that runs a write, catches `EngineError`, and rethrows it with an action chosen from the `UpdateStatus`. Inserted maps to "добавить запись", Deleted to "удалить запись", and anything else to "сохранить изменения записи". I prefer this to threading an action string down into `writeRow` and the statement layers. Those layers don't know the user's intent, and one wrapper keeps all three call sites consistent. In `writePost` I compute the status once and reuse it. Only `EngineError` is caught. Plain `DataError` checks such as read-only refusals keep their own messages. The helper returns the write's value so the inserted key still flows back.

Edge cases: in `applyUpdates` each pending row carries its own status, so a mixed batch should name the failing row's kind of change. Pending deletes also go through that loop and should read as deletes. A test should make a write fail at the engine, for example through a constraint violation, for each of insert, modify and delete, in both immediate and cached modes. It should check that the action text is right and that the engine's message and code are kept.